Several everyday T-SQL constructs that scripts written for SQL Server rely on are missing or wrong in this engine today. The scalar functions STUFF, PATINDEX, CHOOSE and ISDATE are not recognised. TRY_CAST and TRY_CONVERT should return NULL when a conversion fails, the way the server does, and not raise an error. UPDATE ... SET col = DEFAULT should reset a column to its declared default. ALTER PROCEDURE, ALTER VIEW and CREATE OR ALTER should redefine an existing module in place. Without these, ordinary migration and maintenance scripts fail. Each behaviour needs test coverage against the server's results.

At present, the parser reads the "alter" keyword and then requires "table", so ALTER PROCEDURE or ALTER VIEW cannot parse, and CREATE has no OR ALTER branch. The test file pins down what I want. Altering an existing procedure replaces its body. CREATE OR ALTER works whether or not the module already exists. ALTER on a module that does not exist returns error 208, the same number an unknown object gives elsewhere in these tests. A view redefined with a different column name should expose only the new column, two. The parser will mark the statement with a replace mode. Whatever executes module definitions still needs a look to confirm it honours that mode, both for the existence check and for swapping the stored definition.

For UPDATE ... SET col = DEFAULT, the insert path already builds the default SQL inside a lambda. I will lift that lambda into a shared helper so update can use the same logic and no copy drifts. The test sets active to 0, resets it with DEFAULT, and expects 1 again. That proves the declared default text is really evaluated and not replaced by NULL. Identity columns still raise 8102 before the default branch runs.

For the scalar cases, the expected values come straight from server behaviour. try_cast('abc' as int) gives NULL. try_convert(int,'12')+1 gives 13. stuff('abcdef',2,3,'XY') gives aXYef. patindex('%c_e%','abcdef') gives 3, which checks the underscore wildcard and the 1-based position. choose(2,...) gives b. isdate('2007-02-30') gives 0, so an impossible date must be rejected even though its format looks valid. For TRY_CAST, the parser needs to record which spelling was used, so the cast translation can tell the try variants apart from the plain ones.